The date helpers still offer a way to split a clock time into year, month, day, hour, minute and second, but nothing needs the hour, minute and second fields any more. Drop that surface so the date API is only what is used. Keep the meaning of spreadsheet serials unchanged and documented.

Today ClockTime carries hour, minute and second next to year, month and day. splitClockTime fills all six by calling clockDay(seconds / 86400 + 1) and deriving the time of day from seconds % 86400, and clockDay pads the time fields with zeros. The only other use I know of is one test. Callers that need a time of day can take it from spreadsheetSerial as a fraction, so I remove splitClockTime and shrink ClockTime to the date. I considered keeping the struct and the splitter unused, but they would document a path nobody exercises. The header comment for splitClockTime held the rule "day t / 86400 + 1". That rule still matters, so I move it into the comment on spreadsheetSerial. I still need to check whether any other caller reads the time fields.

The test should move its time-of-day assertion to serials. Noon plus 65 seconds gives 42035.5 + 65/86400. The last second of a day, noon + 12*3600 − 1, must stay on day 42035. The next second must give exactly 42036.0, which pins the day boundary. clockDay(day) should still give 2015-01-31.